When a serial port fails to open, the message gives only the port name and the system error. If the COM number has no device assigned in config.ini, the user cannot tell that a mapping is missing. The message should say that, and how to add one.

Today, when `puerto_.open(QIODevice::ReadWrite)` fails in `PuertoSerieQt::abrir`, I return `falloDelPuerto()`. That gives the port's own failure text and nothing about how the name `nombre` was reached. `nombre` probably comes from `mapa_` when the number is mapped, or from a default otherwise. A COM number with no entry in the map fails with a bare "no such device"-style error, and nothing points to the config. Now that the caller copies `descripcionError()` into the terminal's reason (`ctx.motivo`), this text reaches the log and alerts, so it has to help someone act on it.

The plan is to branch on `mapa_.contains(numeroPuerto)`. If the number is unmapped, I say no serial device is assigned to COM<n>, name the config.ini section and the key form (puertos, com<n>=<dispositivo>), and still append `nombre` and `errorString()`. That last part keeps the real error visible in case the default name was right after all. If it is mapped, I return `nombre: errorString()`. I call `fallo` directly, so both branches are built explicitly. A test should cover both: an unmapped number that fails to open gives the config hint, and a mapped one gives only the device name and error.